The music player can only be driven from its own panel. The keyboard's media keys (play, pause, toggle, next, previous, stop, volume up and down) and the desktop's player controls (MPRIS) do nothing to it. They should work like the panel's commands. A volume changed from outside should move the panel's thumb and be stored. Other code should also be able to read the playing position and seek.

Today the Player only offers playPause, which toggles. That fits a panel button but not a separate "play" or "pause" request. A media pause key pressed while already paused would resume the song. So I want play() and pause() that go through playPause only when the transport state calls for it: play when not Playing, pause when Playing. This reuses the existing paths for resume and start, including openRow. seek was private and there is no position getter. I am making seek public and adding positionMs, which returns 0 unless music is playing so a stale position is never reported. For volume, setVolume stores the value but leaves the thumb alone, and setOutputVolume moves the thumb but does not store. chooseVolume clamps to 0–100, shows the volume on the panel and stores it. Both existing setters will emit volumeChanged so outside listeners can follow.

The new tests should cover several things. A second pause must not pause again. Toggle must flip the state, and next and previous must work. Volume up must stop at 100. The stored setting must match the thumb. Ctrl+arrows must stay with the notes box for moving by word.